In the history test, the trailing comment on the "ocupado" outcome check does not line up with the comment on the line just above it. The comments should sit in one aligned column so the test reads cleanly and matches the project's formatting.

In HistoricoTest's EveryCallIsKeptMaskedAndFoundByTheFilters, two adjacent expectations carry trailing comments. The check on all[0]["outcome"] being "sem acesso" has its comment after one space. The next check, all[1]["outcome"] being "ocupado", is shorter, so its comment starts further left. A formatter that aligns consecutive trailing comments, which is probably how the project is set up, would flag or rewrite this. The cleanest fix is to pad that second line so its "// ConsultarSAT's busy code" starts in the same column as the comment above.

This is whitespace only. The assertion, its expected value, the "08098" code check and the rest of the test stay exactly as they are, so there is no new behaviour to pin down. The test simply has to keep passing. I am not rewording the comments or moving them above the lines, because that would go beyond the alignment problem. Other spacing in the file may need the same look, but I only touch what is misaligned here.